Several test files carry their own word-for-word copy of the long Quick Results save-failure message. At least two of them also carry the same small helper that lists, sorted, everything under the test's temporary folder. If that message text changes, every copy has to be found and edited. If the helper drifts in one place, the "nothing new was left behind" checks stop meaning the same thing across files. I want one shared definition of each that all these tests use. Test behaviour and the expectations they check must stay exactly as they are.

In this write-failure test, the WriteFailures fixture derives from testing::TempFolderTest only to add a names() method. That method walks folder_ recursively, makes each entry relative to folder_, and sorts the list. The test calls it before and after each writer fails, to show that no stray file appeared. The same test also builds a local quick_failure string holding the full Quick Results save-failure message. The appended-files tests have an identical names() and their own kQuickFailure constant. The quick-results tests call theirs kFailure. The held-file-wait tests spell the message out inline again. Four copies of one user-facing sentence, and two of one helper, is the real problem.

I'll put the message in one shared header under core/support, next to the other test support headers. Each test can then pull it in with a using-declaration. The folder listing belongs on TempFolderTest itself, probably as names_inside(), since every user already derives from it and folder_ lives there. The other way would be a free function taking a path. But every caller passes folder_, so a fixture method is the simpler call. Whichever I choose, the shared version has to keep the exact semantics: recursive, relative to folder_, sorted. The before/after and exact-list comparisons depend on that.

Once names() is gone, WriteFailures has nothing of its own, so it becomes a plain alias of testing::TempFolderTest, the same form HeldFileWait already uses. This file then no longer needs <algorithm>. AppendedFiles keeps its class because it still has write(), and it drops its own <algorithm> as well. I keep quick_failure as a local std::string initialised from the shared constant, because the Case entries and the concatenations with "\r\r" expect a string. In the quick-results test file I'll also move the tested header, core/output/quick_results.h, to the top, so it is compiled on its own first. The longer constant name will need some EXPECT_EQ lines rewrapped there.

No behaviour changes, so no new test is needed. The existing tests still pin the same things: the exact message followed by the file path and reason, the old file's content kept, and the folder listing unchanged. I'll confirm the shared constant matches the old copies character for character, and that all four suites still pass.